Reading a text file today means loading all of it into memory at once, even when a caller only needs its first few lines. For large files that touches fresh memory for the whole file for nothing. Callers need a way to read a file as whole lines, a bounded piece at a time, and to stop early. The same size limit and file checks as the whole-file read must apply, on both Windows and POSIX.

Right now each platform's ReadWholeFile does the whole job itself. It opens the path, refuses anything that is not a regular file, takes the reported size, and hands a platform read lambda to detail::ReadUpToLimit, which returns one string. The open-and-check part is the piece a line-at-a-time reader also needs. So I am moving it into detail::WithRegularFile in each platform file. That function passes a UseFile callback the reported size and a ReadSome. The two public entry points, ReadWholeFile and ReadFileInPieces, then live once in the shared file. I considered copying the open logic into a second per-platform function, but that would duplicate the error handling twice per platform. On Windows the read lambda now declares an optional return type, so it matches ReadSome exactly.

ReadPieces reuses one buffer. It passes on everything up to the last line feed, keeps the tail, and doubles the buffer when a single line fills it. It throws past the limit, both up front from the reported size and as bytes come in. It hands over a final piece with no line feed, and it stops when take returns false. Tests should cover:
- an empty file
- CRLF line ends
- lines longer than a piece
- no line end at all
- early stop
- the limit throw